The dialog tests save PNG screenshots of some pages into the artifacts folder, only for a person to look at. Nobody reviews them, and a test fails whenever a picture cannot be saved. The tests should check behaviour only and write no image files.

The fixture has a static helper, Bild, that grabs a widget with grab(), builds a path from LUMETRA_ARTIFACTS and the given name, and saves it as PNG. The save sits inside EXPECT_TRUE, so a missing or unwritable artifacts folder turns a purely visual aid into a test failure. Callers such as the colour dialog test and the text page test use it among their real checks. I could make the save optional or quietly ignore failure, but then the tests would still write files that nobody reads. Dropping the helper is simpler and leaves the tests deterministic.

Removing Bild means every call site in the other test files has to go too, or they will not compile. That covers at least "farbendlg_test" and "seite_text". With grab() gone, the QPixmap include is probably unused in this file, but I still need to confirm nothing else here relies on it. No new test is needed. The remaining tests should still build and pass without writing anything to the artifacts folder.